Three places declare a zeroed `struct stat` with the bare brace form `struct stat st {};`. Next to the `struct` keyword this reads almost like a type definition, and tools or compilers can trip over it. The declarations should be written in a form nobody can misread, with unchanged behaviour: every field still starts at zero.

In `readOpened`, `resolveLinks` and `removeStaleTemporaries`, a `struct stat` is declared as `struct stat st {};` and then filled by `fstat`, `lstat` or `fstatat`. Because of the elaborated `struct` keyword, a brace right after the name looks like the start of a struct body. Formatters and some compilers probably treat it that way, and a human skimming the code can too. The `struct` keyword cannot be dropped, because in POSIX headers `stat` is also the name of a function. So I keep the keyword and change the initializer to `= {}`. That is copy-list-initialization from an empty brace list. For a C aggregate like `stat` it zeroes every member, just as the bare braces do, so nothing a later check reads changes: `S_ISREG`, `S_ISLNK`, `st_uid`, and the paths where the stat call fails.

I change all three sites the same way so the file stays consistent. Other files probably use the same pattern and still need a look. No new test is needed, because behaviour is identical. The existing tests for reading settings, following links and removing stale temporaries should keep passing, and the file should build cleanly with warnings enabled on each compiler in use.